Reading an open file to its end and writing a whole buffer to a descriptor are implemented twice: once inside the general files helpers, where `readFile` carries its own read loop, and again as private copies in the folder code. The two copies already differ in signature, in how they report a path and in the size limit only one of them has. I want one shared read-to-end and one write-everything routine in the files helpers, usable from other code, so fixes to EINTR handling, size limits or messages happen in one place.

Today `readFile` opens the path, uses `fstat` only to reserve capacity, then runs its own `read` loop into a 64 KiB stack buffer, retrying on EINTR and closing the descriptor on each exit path. `writeAll` in this file sits in the anonymous namespace and takes a pointer and a length. The folder code keeps its own `readAll`, which also takes a `max_bytes` cap and refuses files that exceed it, plus a `writeAll` taking a `std::string_view`. So there are two write loops and two read loops that differ only in small details.

I will make the folder versions the shared ones. `readAll(fd, path, size, out, max_bytes = SIZE_MAX)` and `writeAll(fd, data, err)` move into namespace `files`, get declared in the header, and the local write helper with its pointer-and-length signature goes away. `readFile` then just computes the size hint, zero when `fstat` fails, the file is not regular or its size is not positive, calls `readAll`, and closes the descriptor once whatever the result. That keeps the old behaviour of always closing and of reporting `opError("read", ...)` with the errno. `writeFile` changes only in passing the view straight through. I need `<algorithm>` for the `std::min` on the reservation.

The one real decision is path escaping. The folder copy called `shown(path)` itself in the oversize message, but the files layer should not depend on that helper, so the shared routine prints `path` as given and the header comment says to escape it first when it comes from outside. The folder call sites in `Read` and `CopyIn` then pass `shown(PathOf(rel))` and `shown(source)`. This means the read-error message now also gets the escaped form. I still need to check whether `opError` escapes on its own, to make sure nothing is escaped twice. `opError` here probably wants a `std::string`, hence the explicit conversion.

For the cap check I compare `n > max_bytes - out->size()`, which cannot overflow because `out->size()` never goes past `max_bytes`. Tests should cover `readFile` on an empty file and on a file larger than the 64 KiB buffer, `readAll` with a cap below, at, and one byte over the file size (the refusal text shows the cap in MB), and `writeAll` on a buffer that needs several writes.